Several reader commands each repeat their own guard: one checks that the serial port is open and another checks that a reader model is chosen, and each shows a caution box when the check fails. The copies can drift apart in wording or behaviour. These checks should behave and read the same wherever a command needs them.

Today runContactCardCommand tests context.session.PortOpenFlag inline. On failure it shows CautionBox(kPortSetupFirst) through link.dialogs and returns ContactCardEnd::Refused. switchContactPower, ReaderControl::portSetUp and ReaderMain::IRcomb_Click carry the same block. The model check on typeLabel() with kChooseModelFirst is also copied in ReaderControl and in ReaderMain's IROpencom_Click and IRcomb_Click. I'll put portSetUp(session, dialogs) and modelChosen(typeLabel, dialogs) into a small shell header, ReaderGates, as free functions in mrd. Each returns a bool and shows the caution box itself. I'm not making them members of ReaderControl, because the contact code only has a ReaderSession and a LinkContext, not a ReaderMain.

This file then includes ReaderGates.h in place of ReaderSession.h. That works only if ReaderGates.h brings ReaderSession in, so I'll confirm it does. The early return must still give Refused, and the trace clearing must not run on that path. In IRcomb_Click the combined test short-circuits, so only one box appears. A test should check that a closed port shows exactly one kPortSetupFirst box and returns Refused, and that an open port shows no box.